The Windows front end carries its own private UTF‑8/UTF‑16 conversion and program‑name parsing, and the firmware version label is formatted by near‑identical code in three places. I want this logic kept in one place so it can be tested on any platform, with the displayed output unchanged.

Today this file has local `Wide` and `Narrow` helpers that convert through `Utf8ToUtf16` and `Utf16ToUtf8`. `AppName` builds a wide string from the `GetModuleFileNameW` buffer using the returned length, strips everything up to the last backslash or slash, and then drops everything from the last dot. I plan to include a shared Windows wide‑string header and remove the local copies. The name trimming becomes a plain UTF‑8 function, so it can be tested without Windows. `Narrow` needs an overload that takes the length `n`, so it does not depend on the buffer being terminated. The order of the steps has to stay the same: the dot is searched for only after the directory part is gone, so a dotted folder name must not cut the name short. Tests should cover dotted directories, names with no extension, forward slashes and non‑ASCII names. Unpaired surrogates may not survive the round trip through UTF‑8, which still needs a look.

The dialog code has the same duplication. The package label, the update‑arrival entry and the normal‑arrival label each format major, minor and an optional sub‑version by hand. I am moving this into one helper that takes the version, the sub‑version, the show flag, whether the entry is first, and the first entry's major. Each caller keeps adding its own separator: a dot for the labels, a space for the update entry. Tests should pin down four cases: the first entry as "major.minor", a later entry with the same major (major left out), a later entry with a different major (major in hex with no dot), and the two‑digit sub‑version appended after the minor when it is shown.